The large-database test helper is a single long function that builds waypoints, marks, routes, tracks, lines and zones all in one go. Tests and benchmarks that care about only one kind of record cannot build just that part; they must take the whole database or copy the loop. I want it split into parts that can be called on their own. For a given seed, the full build must produce exactly the same database as it does now, because existing tests and recorded benchmark inputs depend on those exact positions.

Today makeLargeDatabase sets up one std::mt19937 from the seed and three uniform_real_distribution objects: latitude from -80 to 80, longitude from -179 to 179, and a step from -0.001 to 0.001. It then runs one loop after another over waypoints, marks, routes, tracks, lines and zones, and every record that needs a position draws from that one generator. Waypoints and marks draw a latitude and then a longitude each. Each track draws a start position and then two steps per point, clamped to ±89 and ±179. Lines and zones draw a latitude and longitude per point. Because everything lives in one function body with local distributions, no section can be reached without running the ones before it.

The hard constraint is that the numbers must not move. A given seed currently yields a fixed stream, and each value lands in a record decided purely by the order of the calls. If I split the function naively and give each part its own generator seeded from the same value, tracks would start from the first draws instead of from the draws left after waypoints and marks, and every coordinate after the first section would change. So the parts have to share one generator state and consume it in the same order as now.

The simplest way to get that is to wrap the generator and the three distributions together in a small struct with latitude(), longitude() and step() methods, and pass that struct by reference into each part. Passing by reference matters. A copy would duplicate the engine state, and the next section would replay draws already used. Keeping the distributions as members, not building fresh ones per call, also keeps any state they hold the same as in today's code, since each one is still a single object that lives for the whole build. I considered handing around the bare std::mt19937 and rebuilding the distributions in each part. That would probably give the same values, but it relies on the distributions holding no state, and it scatters the bounds across several functions. One struct keeps the bounds in a single place.

I'll split along the existing loops: waypoints and marks together, then routes, then tracks, then lines and zones together. Routes are built from the waypoints already in the database and do not appear to draw any positions, so that part can take only the database and the shape. I need to check that the route loop really makes no random calls. If it does, leaving the generator out of that part would either fail to compile or change the order. makeLargeDatabase itself stays with the same signature and defaults, creates the place source from the seed, and calls the parts in the original order. Its callers then need no changes.

Within each part the loop bodies stay as they are: the names, comments, symbols, colours, altitudes, the 'S' flag every 5,000 track points, and the final point forced to 'S'. Only the random calls are redirected to the shared source. Splitting waypoints from marks, or lines from zones, into separate functions would work as long as the order was kept, but pairing them keeps the number of parts small.

A test should pin the stream down. Build with a fixed seed and compare against values taken from the current implementation, such as the first and last waypoint coordinates, a mark, the first and last point of a track, and a zone point. Any reordering or reseeding would then show up. It is also worth checking that two builds with the same seed are identical and that different seeds differ.